The loading-screen test in the ServiceBoxesInWindow suite is flaky on loaded machines. After sending the teleport, it waits for the "Teleportation" dialog to open and then measures every timing bound from the moment the open is noticed. If the frames that deliver the open are slow, that moment comes late and the lower-bound checks fail even though the client behaves correctly. The timing checks should hold however slow the frames are, while still catching a game enter that comes too early or too late.

Today the test takes openedAt from client().GetClientTime() only after Until() sees the Teleportation dialog open. It then uses openedAt for both kinds of bound. The lower bounds are TeleportGameEnterTime() at least openedAt + 3858, gameEnterSentAt at least openedAt + 3858, and at least 800 elapsed once all loading steps are freed. The upper bound is TeleportGameEnterTime() at most openedAt + 4125. The client probably schedules the game-enter time when it processes the teleport, which is somewhere between sending the packet and our noticing the dialog. Slow frames push openedAt later than that real moment, so openedAt + 3858 can pass the scheduled time and a correct client fails.

The fix is to bracket the real moment. I read a sentAt timestamp just before Send(teleport) and keep openedAt where it is. Lower bounds count from sentAt, the earliest the screen could have opened. The upper bound keeps counting from openedAt, the latest. A delay between the two then only widens the window and can never produce a false failure. I don't want to just loosen the constants, because that would weaken the check on fast machines too. I'm also not moving openedAt earlier, because the upper bound needs the late instant.

The immediate-first-step check, with TeleportLoadingStepsLeft() equal to 8 after the first frames, does not depend on time and stays as it is. So do the checks that gameEnterSentAt is later than TeleportGameEnterTime() and that the login's game enter came first. A short comment before sentAt should explain which bound uses which instant, so nobody changes it back later.